A long-running log in the rich text control slows down as it grows. Every time a line is added, the view compares the model's entire run list with a stored copy of everything already shown, so each update costs as much as the whole log. Adding text should cost only the size of the new text, however long the log already is.

Today RichTextView keeps `shown_`, a full copy of the runs. showRuns first compares `runs != shown_`. It then calls isPrefix, which checks every shown run against the model's runs, the last only for having grown at its end, and finally copies the whole vector again. The view avoids a full re-layout, but the comparison and the copy still walk the whole log on every append. The model can give a cheaper guarantee. I'll have ui::Control count its whole replacements in `richRewrites`. richSetText bumps it, and so does the new richAppendPlain whenever it has to fold formatted runs into one plain run. Between two bumps, runs only grow at the end.

With that guarantee the view needs only three things: the rewrite count, the number of runs, and the size of the last run. If the count matches, there are no fewer runs, and the last known run has not shrunk, I append the tail of that run from `shownLastSize_` plus any new runs. Otherwise I clear and start again. If nothing grew, I skip the append and fitWholeLines entirely. An empty log (`shownRuns_ == 0`) needs care. applyControl passes the count through, and the existing test call sites need a rewrite argument. Tests should cover growth of the last run, new runs being added, a rewrite forcing a clear, and an unchanged call leaving the document as it is.